Opt.ini settings reach only half the window. On load, the 3D view and smoothing reach the first map but not the second map. The matching menu checkmarks, the minimap item, the street-info box and the tree's height stay unchanged. Toggling those controls is never recorded, so the next save writes stale values. The traffic arrows are saved but come back hidden after a map load. The saved form colour is never applied. Settings should survive a restart as the user left them.

Today applyOptIni copies View3D, Smoothing and the house-number font size and boldness into Map->Options() only. Map2 is ignored, and no control is touched. TreeHeight, MiniMap and HideStreetInfo are read into OptIni and then go nowhere. Nothing writes the record back when the user flips N_3dView, N_minimap, N_Sglag or Check_InfoStreet, so SaveOptIni writes whatever was loaded. I want one object, parented to the window, that owns this in both directions. Its apply() sets each control from the record, then pushes the view switches to both maps. Its signal handlers write each change back into the record. An event filter on the tree keeps TreeHeight current. Putting this in applyOptIni alone would leave the write-back undone. One catch is that setChecked fires the handlers, which overwrite fields while later controls are still being set. So apply() copies the record first and restores it afterwards. A TreeHeight of zero or less is left alone.

Separately, ShowNaprav is saved but never read. I add LoadNapravOption, which reads it with a default of false and sets the ArrowsA and ArrowsB kind bits. ApplyLoadedModule calls it after hiding the network. applyAppearance also needs to pass FormColor to the frame. Tests should check four things: a loaded Opt.ini checks the menu items and sets both maps; a toggle followed by a save writes the new value; ShowNaprav survives a module load; and the form colour is applied.